After writing to the unit, the live view keeps the calibration image that was read before the write. That image may belong to a different unit or a different card. Until the unit is read again, the lambda reading, its chart axis and the gas pressure are scaled with that stale probe kind and gas sensor model, so the figures shown can be wrong. Until a read of the unit has been decoded, the lambda reading should appear as the unit sends it and no gas pressure should be computed. Once the unit's own read is decoded, its values should show again and the chart axis should be redrawn to match.

Today TipoSonda() returns tarature_.Sonda_Lambda[0].DatoSalvato unconditionally. In AggiornoCanali, the P1 path reads tarature_.P1.Dato to choose how to turn the sensor voltage into gas pressure. Both values come from whatever image was decoded last. ElaboroDatiMotore already guards the MAP case: it treats the calibration as unknown when unita_.TipoEEPROM < 0, because a write leaves that state until the next decoded read. The lambda and gas paths lack the same guard, and that is the bug.

I'll move the TipoEEPROM >= 0 test into a named helper, ImmagineDecodificata(), and use it in all three places so the rule lives in one spot. For the probe kind I return a sentinel, TipoSondaIgnoto = -1, for which no scaling exists, so the reading passes through raw. For the gas model, -1 goes down the same path as a model with no formula, so no pressure is produced and the label shows stars. I considered clearing tarature_ on every write instead. That would throw away data that is still needed elsewhere and would spread the fix across the write paths, so I'm keeping the original values and only masking them.

The chart's lambda axis is drawn with the probe kind. It must be redrawn when the kind goes from real to unknown and back, so I'm tracking the kind each of the four axes was last drawn with in sondaAssi_. The redraw logic that uses it still needs wiring in the chart code. A test should step through three states (unit A read, written but not read, unit B read) and check the lambda label, the gas label and the top label of the axis in each.